Reading a panel from the indicator and writing it straight back should leave the indicator's parameter memory exactly as it was. Today it does not always do so. The output and serial-link panels hold set points, the analog currents, the analog maximum, and the serial delay and time-out only as display text. Three decimals of a mA cannot tell apart neighbouring current counts, and delay and time-out counts depend on the baud factor. A round trip can therefore quietly change stored bytes. Values the panel's entry checks would refuse also need to survive. Only cells the user actually edits should change.

Right now `DecodeOutputs` turns the set points, `analogFrom`, `analogTo` and `analogMax` into plain strings, and `DecodeSerialLink` does the same for `delay` and `timeOut`. Whatever writes the panel back can only work from that text. For the analog currents that loses information. A 16-bit count of 8192 shows as "4.000", and so does 8193, because three decimals of a mA cannot separate them. Delay and time-out counts are scaled by the baud factor: "0.625" is 5 counts and "5" is 40 at the baud in the panel test. The text alone therefore does not even name a count unless the baud is known. A read followed by a write can then put different bytes back than were read.

I want each decoded count to carry both the text shown and the exact count read. I will pair them in a small value, `ShownCount{text, count}`, with equality so the tests can compare it directly. The other option is to re-parse the text more carefully, but that cannot recover a count the text never held. It also does nothing for values the entry checks would reject, such as currents too close together, which the indicator can still hold. With the pair, the writer can reuse the read count as long as the text is untouched. Only an edit, or a baud change that alters what the same text means, needs a fresh encoding.

The edge cases I want covered are the extremes of the 24-bit fields: 0, 1, 8388607, 8388608 and 16777215. I also want 0 and 65535 for the currents, currents closer together than the checks allow, and delay/time-out raw bytes of 0 and 255 at several bauds. The decode test should use 255 in the top set-point byte and expect 16777215 rather than a value capped at 23 bits. It should also use a current of 8193 that still reads "4.000", so the count visibly differs from what the text suggests.

`OutputsValues` and `SerialLinkValues` change type, so the panels' `Show` and their write paths need updating, as do the existing panel tests that build these structs. The window-level test should read each panel, optionally edit it, write it back, and then check all 256 cells. Untouched rows must match byte for byte. An edit must change only its own cells, for example set point 2 alone, or the baud bits plus the delay and time-out re-encoded at the new factor.